Calls from a page to the application are judged against the window's current URL, not the document that actually made the call. A page that has just been navigated away from can therefore still have its calls admitted, and their answers or events can land in the new document. Calls also have no limit on the size or nesting depth of their arguments, and the arguments are parsed before access is decided. I want each call tied to the document that made it and refused once that document is replaced. Access should be decided before the arguments are looked at, and oversized or deeply nested arguments should be refused without parsing them.

Today handle_invoke takes the page URL from window.url() and builds the CallSite from that. It decodes the body first: Base64 for "bytes", json::parse otherwise. Only then does it run check_access. The responder posts the answer back to the Bridge as long as the bridge still exists, whichever document is loaded in it by then. So three things go wrong. A call that races a navigation is judged by the new page's address. A refused call has its body fully parsed anyway. The reply reaches whatever document is now in the window. Bridge::hello currently lets the page hand over its own document string, which is not a stable identity either.

The fix is to make the document the unit of identity. hello will hand out an id from the app (next_document_id) and record the URL the document committed. invoke will then carry that id. In handle_invoke I reject with not_allowed_text when the id is empty or no longer matches bridge.document(). The responder will only emit answered, which now also carries the document, while target->document() still equals the caller's id. The event delivery path should apply the same test to listeners. The page URL used for admission becomes bridge.document_url(). is_own_page turns into page_kind, because the generated data: page is an own page but not the local origin, and access control needs to tell those apart for plugin commands. I could simply re-read window.url() closer to the check, but that still judges the wrong document when a navigation is in flight, so tying the call to the committed document is the real fix.

Order matters. Admission runs first, from the command and the document alone. Then come the limits on the raw text, and only then parsing. The page script will probably pre-flag a body over its size cap as kind "oversized", which I refuse straight away. For everything else call_body_refusal checks the size of the UTF-8 text and, for JSON only, the nesting depth. Base64 bytes get checked for size only. data now arrives as a QString, so I convert it once to UTF-8, parse from a string_view over that, and clear the buffer afterwards. Both Bridge::invoke and the header signature change to match. The channel script, now assembled in AppBuilder::build apart from the page script, gains the size constant.

Tests should pin down several things. A call carrying a stale or empty document id is refused, and its answer is never delivered. An answer for a document replaced mid-call is dropped. A refused command with a huge or deeply nested body gets the access refusal, not the size one. "oversized", an over-limit size and over-deep nesting each get their own refusal. Events do not reach a listener whose document has been replaced.